The API benchmarks have two flaws. In the write benchmark, the relation delete operation takes the next relation of the project on every run. With enough clients and runs per client, it goes past the project's last relation and indexes beyond the list instead of carrying on. In the list benchmark, the bare-database side of "nodes by attribute and value" joins every node to every attribute and filters the rows in C++, while the route lets the database do the match. That makes the comparison unfair. The delete benchmark should finish at any load and report what happened, and the attribute comparison should measure like against like.

In runApiBench each operation is a pair of lambdas: one sends a request to the server and one does the same work on a bare QSqlQuery. Both run once per operation, each time on another record. For the relation delete, both lambdas read project.edgeIds.at(nextEdge++) with no check. The number of relations is fixed when the bench project is built, but the number of runs depends on clients and runs per client from the arguments. A large enough run walks off the end of edgeIds, and at() on an index out of range is a failure, not a quiet empty string.

I could cap the run count, or refuse to start when there are too few relations, but that would make the delete row set the size of the whole run. I would rather keep the load the same and have each delete past the end do cheap work of the same kind on both sides. A node read fits. The HTTP side already has getRequest against /api/node with the read key, and the bare side already has bareNodeRead, so both lambdas fall back to a read of ids.at(nextNode++ % ids.size()). The modulo keeps that index in range. These runs are counted in a separate deletesLeft counter, and deletedEdges still counts only real deletes. That matters because after the timing, the project is checked and the counts are compared with those sent, so deletedEdges must not include the fallback reads. After the timing summary I print how many deletes turned into node reads, next to the relation count, so the numbers for that row cannot be misread.

The edge case is the boundary: the check is nextEdge >= edgeIds.size(), so the last relation is still deleted and only the run after it falls back. Both sides share the same nextEdge and nextNode counters, probably reset between the HTTP and bare phases, so both sides switch at the same run. That still needs a look.

For the list benchmark, BareDb::page currently takes a const char * SQL string, runs it unprepared and applies a Filter to each row. For attribute matches it pulls the whole node-attribute join into the client and compares k and v as strings. The server runs loadAttributeMatches, which matches in SQL. The fair comparison is to run the route's own query. Its text is now exposed as attributeMatchSql(bool relations) from the project summaries header, whose declaration says the query is bound to the name, the value and the value again. So page gets an overload that takes a QString and a list of values, prepares the query and binds them in order. The old const char * overload forwards to it with no values, so the other rows keep their behaviour. The keep filter becomes the pass-everything filter already used elsewhere in the file, probably named all. That needs a check. I also need to include the summaries header.

A test, or at least a run, should pin down three things. A write bench with more runs than relations finishes. It reports the expected number of deletes past the end. The later graph check still agrees with deletedEdges. For the list row, the bare page for score=42 should return the same ids as the route.